Tests cannot yet check that a player picks one of several attached joysticks by its GUID and that the choice survives unplugging and restarts. The virtual joysticks the tests attach are all the same kind, so they all share one GUID and cannot be told apart. Tests need two virtual joysticks that differ.

The test helper VirtualJoystick always attaches with SDL_JOYSTICK_TYPE_GAMECONTROLLER and the axis and button counts it is given. Every virtual joystick a test creates with the same counts therefore probably gets the same GUID. The new tests pick a joystick from the list by its GUID, expect the other one not to be read, and expect the chosen one to be found again when a new joystick of the same kind is attached. None of that can be checked while two virtual pads look identical. Virtual joysticks get their GUID from what they are attached with, so changing the type is the simplest lever.

I am adding an optional SDL_JoystickType parameter that defaults to the game-controller type. Existing callers stay unchanged, and new tests can attach a SDL_JOYSTICK_TYPE_WHEEL. Opening the joystick and detaching it stay the same. The tests should assert that the wheel's handle is non-null and that the two listed GUIDs differ, so a failed attach shows up as a clear failure and not as a confusing read.